Spike extraction cannot be tested end to end today. Each spike file's header has a time line read from the wall clock, so a test cannot compare the header byte for byte. The record layout is also not visible to the code that must agree with it: the header size, the fixed bytes before the samples, the feature-word count, and the extraction type and mode codes shared with the dialog and the plots. I want those values public, the header time settable by a test, and an extractor destroyed with a file still open to close that file and report a failed flush.

Today the class declaration holds almost nothing. All scanning state and the buffered output file sit behind a forward-declared `State` struct, reached through a raw owning `State* state_`. So the header tells a reader nothing about what the extractor keeps. Any hook I add, such as a replaceable clock, has to be threaded through that hidden struct. Ownership is also manual: a raw pointer that the constructor and destructor must pair up by hand.

The real need is testability and shared layout knowledge. The header text contains the current UTC time. Without a way to fix that instant, a test can only check the header loosely. I'll add a setter that takes a `std::function<std::time_t()>` and keep it in a `Clock` member. When nothing has been set, it should fall back to the real system time. The other file already formats that time in the C locale whatever locale the application uses, so a pinned clock gives fully stable bytes. The layout numbers also move to the header as named constants: a 16384-byte text header, 48 fixed bytes per record (timestamp, two words, eight feature words) and `kSpikeFeatureWordCount` of 8. The type codes (positive 0, negative 1, both 2) and the mode codes (threshold 0, slope 1) become class constants so the dialog and the plots can stop repeating bare numbers. Whether those callers switch over still needs a look.

I could keep the pimpl and grow `State`, but it buys little here. Copying and assignment are already deleted, and the implementation file is new anyway. Holding the `BufferedFileWriter` and the scan fields as plain members removes the manual allocation and the pointer hop on every sample in the scan loop. It also lets the private helpers be declared where a reader can see them: `IsOverThreshold`, `WaitForRearm`, `FindCrossing`, `ChunkMayCross`, `GetSpikePeak`, `IsWindowStorable`, `StoreSpike`, `NoteWriteFailure` and `BuildHeaderText`. The cost is that the header now pulls in `<array>`, `<ctime>`, `<functional>` and the writer's header. I accept that.

Block bounds are the edge case that needs care. The threshold and slope tests look at a sample and the one after it. I keep `ScanLast` and `PeakLast` as the last indices whose next sample is still inside the block. Both start at -1, so an empty or one-sample block scans nothing rather than reading past the end. `ChunkMayCross` checks a chunk's extremes before the sample-by-sample test, and it must respect the same limits. Write failures should be reported once through `WriteErrorReported`, and a block whose channel count does not match the parameters once through `BlockMismatchReported`, so a long run doesn't flood the user. The destructor closes a file that is still open through the normal close path, so a failed final flush gets reported.

Defaults matter because tests and callers will rely on them. `AlignmentIndex` starts at 8, type and mode start positive and threshold, counts start at 0, and `Record` is one buffer reused for every spike. I also add short doc comments to the getters: record size in bytes, points per channel, a 0-based alignment index, and channels per group.

Tests should fix the clock and compare the whole header text, including the time line. They should check that `kSpikeFileHeaderSize` bytes precede the first record. They should check that `GetRecordSize` equals the 48 fixed bytes plus the sample bytes for the chosen points and channels (probably two bytes per sample). They should confirm that an empty or single-sample block yields no spikes and no out-of-range reads. And they should confirm that destroying an extractor with an open file leaves a complete, flushed file.